Today a device can carry only one owed reply across port closes and program ends. When several commands went unanswered, or one was answered only in part, the earlier ones are overwritten and forgotten. The next open then listens for just one, and a stray late reply can be taken as the answer to a new command. Every owed reply should be kept and listened for before the first command, each with its own time window and module.

The platform header currently has a single OwedReply struct holding `until` and an optional address. It is kept through rememberOwedReply, recallOwedReply and forgetOwedReply, and the file stores one record. On the port side there is one lateOwed flag with lateUntil and lateAddress, so a second timed-out command replaces the first. awaitOwedReply also stops after the first whole line, even if several replies are still owed. I'm moving the port to an OwedReplies collection that has its own matching rule, couldBeTakenFor with mayLackAddress. I'm making the platform type an alias to OwedReplies::Owed so the persisted form and the in-memory form cannot drift apart.

The interface becomes rememberOwedReplies(device, vector) and recallOwedReplies(device) returning a vector. Passing an empty vector replaces forgetOwedReply, which lets me drop that function; the posix side unlinks the file, and the scripted platform stub follows. The posix file format changes to a key line followed by one line per reply, and entries already past their end are skipped. Tests should pin several things: a round trip of several entries with mixed addresses and mayLackAddress; an empty write clearing what a later recall finds; expired entries left out of the file; and an open that listens until every reply that could be taken for the next command is settled or its window has passed.